The game server's message handlers each take raw payload bytes and check the layout themselves. Parsing is scattered across the login, slot, private message, special, kick vote and field update handlers, so the wire format is read in many places and easily gets out of step. I want every incoming line decoded once, with each handler receiving an already-checked message. A hello that breaks its layout before login should be turned away like a too-old version. The public slot-taking entry point should accept a plain slot number instead of a wire payload.

Today `dispatchLine` runs `parseLine`, which gives a code and a payload. Before login it passes a hello's payload to `ServerMsgJoin`. After login it hands the code and payload to `ServerDispatchMessage`, which switches on the code. Most handlers then pick apart their own bytes. `ServerMsgTakeSlot` reads a single PlayerChar, where 150 means spectators. `ServerMsgFieldUpdate` calls `decodeFieldDiff` itself and drops the update if that fails. `ServerMsgSwitchSpecial`, `ServerStartKickVote` and `ServerMsgPrivate` all take raw `BytesView`. A small `singlePlayerChar` helper exists only to serve these checks. Chat and actions share `ServerMsgChat` with a line code passed in, and the other specials go through `relayToOthers` with their code. Outgoing lines are put together by hand with `makeLine` and PlayerChar prefixes.

The trouble is that the layout of each message is known in two places: the codes and encodings, and every handler that re-reads them. Moving that knowledge into a single decoder means `dispatchLine` decodes once into a `toServer::Message` variant and drops anything the decoder refuses. The handlers then take typed values: `Hello` for join, `Private`, `Special`, an `int` target for the switch special, an `int` subject for the kick vote, and a vector of `CellChange` for field updates. I considered keeping the byte signatures and only sharing helpers like `singlePlayerChar` more widely. That would still leave each handler deciding how to read its payload. A decoded variant visited in `ServerDispatchMessage` keeps the format in one spot and lets the compiler point out any message the dispatcher forgets.

Login needs care. A line whose code is not the hello is still ignored before login. A hello that fails to decode is now answered through `reject` with the version-rejected line, rather than handled inside `ServerMsgJoin`, so `reject` should take a ready line instead of a char code. A second hello after login stays ignored.

`ServerMsgTakeSlot` is public and probably called from the host's side too, so it should take an `int slot`. The contract becomes 1..6 for a slot, 0 for spectators, and anything else ignored. The 150 spectator marker belongs to the wire only, and the decoder should map it to 0. Every caller of `ServerMsgTakeSlot` needs a look. `ServerMsgChat` and `relayToOthers` fold into the visit over the variant plus a new `ServerMsgSpecial`. On the sending side, the field relay, game over, player-out, lost ack, full field and shutdown should go through `encode` with `toClient` structs. Then `codes.h`, `encodings.h` and `messages.h` leave the server sources, and `toserver.h` comes into the header because the handler signatures name its types. While I'm in the header I'll let the formatter settle the comment alignment and the constructor wrapping.

There is one subtle point in the field relay. It used to forward the sender's raw diff bytes after a PlayerChar. Now it re-encodes the decoded changes. That is only equivalent if encoding a decoded diff gives back the same meaning, so the round trip needs checking. A spectator's update is still dropped because `heldSlot` returns 0.

Tests should pin down several things. A malformed hello before login gets the version-rejected line and is then closed. A non-hello line before login gets no answer. Taking slot 0 moves a client to the spectators, and a number outside 0..6 changes nothing. A field update the decoder refuses is dropped without a reply. A good update reaches the other clients as a relay carrying the sender's index. Private messages, kick votes and the switch special should behave as before for well-formed input.